Effects whose passes use `asm { ... }` shader blocks can now be translated. The remaining gap is that nothing fills the registers those shaders read when a pass is applied. Parameters bound with `register(c#)`, `register(i#)` or `register(b#)` should land in those registers. So should the pass's `VertexShaderConstant…` and `PixelShaderConstant…` states, whether they hold literal numbers or reference parameters. For ps_1_x bump mapping, the texture stages' bump-environment matrices should arrive as the device currently holds them. Without this, assembly shaders run on zeroed constants and render wrong. Old effects written in assembly depend on this behaviour.

Right now `ApplyPass` walks the vertex and pixel `CompiledShader` of the pass. For each one it calls `UploadConstants` and then binds samplers by name. `UploadConstants` fills a register image from the HLSL compiler's reflection, meaning named uniforms at known offsets, and hands it to `SetProgramFloats`. An assembly stage has no named uniforms in that sense. Its source speaks of c, i and b registers by number, and the translated GLSL probably packs them into one constant array. Running the HLSL path over it would upload nothing useful.

The translator reports the register layout through entries in the shader's `constants` list with reserved names: `kAssemblyFloatRegisters`, `kAssemblyIntRegisters`, `kAssemblyBoolRegisters` and `kAssemblyBumpMatrices`. From these I take how many float registers exist and the vec4 offset at which the int, bool and bump blocks start. An offset of -1 means the shader does not use that block. The binding step that builds the per-stage `registers` list of `RegisterSource`s puts the sources in the order they apply. So when a later constant state overlaps an earlier register binding, writing them in sequence lets the later one win, which matches how the device-state order behaved.

I'll add a separate upload routine for assembly stages rather than teaching `UploadConstants` about registers, because the two layouts share nothing except the final `SetProgramFloats` call. `ApplyPass` picks between them on `StageCode::assembly`. Its loop therefore has to iterate over `StageCode` instead of `CompiledShader`, while sampler binding still reads `shader->samplers` as before. Each source is resolved to a flat float image. A parameter that is missing or not numeric is skipped. Otherwise the image comes from `RegisterImage` with the source's space, which is where column-per-register matrices, `row_major` and array layout belong. Literal numbers from the pass are used as given. Bool registers take one float each and the others take four. `count`, when nonzero, caps how many registers are written, and a short image pads with zeros.

There are several edge cases to guard. A c register is written only below the float count. i and b registers are written only when their block exists and the index is under 16. Ints go through `ToInt32` so fractional input matches the integer register. Bools collapse to exactly 0 or 1 and pack one per float from the bool block's start. Every write goes through a bounds-checked helper so a bad offset cannot run past the buffer. If the stage has no constant array or zero vec4s, nothing is uploaded at all.

For bump mapping I read, for stages 0 to 7, the six states BUMPENVMAT00, 01, 10, 11, LSCALE and LOFFSET with `GetTextureStageState`. Each DWORD is bit-copied into a float, and anything non-finite becomes 0 so garbage bits cannot poison the shader. Each stage gets two vec4s starting at the bump block. A failed query leaves that slot at zero. I read the device rather than the effect's own state because applications set these stage states directly.

Elsewhere, `Build` has to fail the effect when translation fails, and `Validate` has to call the translator. The HLSL compile and the unnamed-parameter check must skip assembly stages. `BindRegisters` has to produce the source list, and `ProfileVersion` needs to accept 2_x, 2 and 3 minors. A test should cover several things. Column-major matrices should land one column per register, and `row_major` should not. Stage-qualified `register(vs, c20)` and `register(ps, c20)` should each go to their own stage. The int vector should be converted and the bool packed. Literal `PixelShaderConstant` values should spill across two registers and `PixelShaderConstantB` should set a bool. Device matrices should read from device state. A ps_3_0 assembly technique should be refused on a device without it.